Downloads over fast links run slower than they should. Each socket read is kept small on purpose: libcurl keeps reading while a socket stays readable, and bigger reads would make one turn of the event loop run long enough to hold up the window's timer. So today throughput is traded for a responsive window. I want both: reads large enough that a fast connection is not held back by per-read costs, while each turn of the owner's loop still takes in only a bounded amount so the timer stays on time. Resuming after a dropped connection must still yield the exact bytes.

Today kReceiveBufferSize is 64 KiB, and its comment explains why. The value has to be small because libcurl, on a busy socket, does a run of reads (up to 100) inside one curl_multi_socket_action call. The size of each read therefore sets the length of a turn. One constant is doing two jobs, per-read efficiency and the length of a turn, and the two pull in opposite directions.

I want to separate them. I raise the read size to 256 KiB and cap what one turn takes in at 4 MiB, counting in a new m_takenThisTurn. Simply raising the buffer would push the worst-case turn up with it, and keeping it small is the slowness I am trying to remove. Returning 0 from the write callback would abort the transfer. Returning CURL_WRITEFUNC_PAUSE is the way to say "not now" without losing data, because libcurl holds the chunk. The check goes first in TakeData, ahead of OpenLocalFile, so a paused call has no side effects. Because the test is >= before the bytes are added, a turn can overshoot the cap by at most one read, which is acceptable.

The counter resets where a turn begins, in SocketReady and TimeoutExpired. Resuming happens in AfterAction. There I clear m_paused, zero the counter and call curl_easy_pause with CURLPAUSE_CONT. That hands the held data over and asks for a timeout of 0, so the owner's loop gets to run before the next turn reads on. I zero the counter before that call so the held chunk is accepted rather than paused again. A failed hand-over is only reported through that return code, so I pass it to Finished. The resume runs before the curl_multi_info_read loop, so a completion or failure it causes is still seen in the same AfterAction. I guard on m_curl->easy being non-null, and EndRequest clears m_paused when it tears the handle down, so a stale pause never leaks into the next request or the resumed one after a drop.

Other changes: the header needs m_takenThisTurn and m_paused. The timeout path probably already schedules a zero-millisecond timer properly through TimeoutMs, but I still want to check that a 0 is honoured and not treated as "no timeout".

The dropped-connection test currently uses 300000 bytes, which never reaches the cap. I grow it to 10,000,000 bytes, dropped at 6,000,000, so the transfer can pause before the drop. The test then pins down that the second request asks for bytes=6000000-, that FileReceived and TotalReceived both equal 10,000,000, and that one file results. This covers both server variants, with and without honoured ranges.